Two problems on the route-sheet form. First, a clerk cannot drive the sheet by keyboard alone. Enter or Tab from the end-odometer field should land in the first quantity cell of the lines grid. Tab from the grid should go on to the first expense account, and Shift+Tab should walk back the same way. Today the grid is skipped or left stranded. Second, if loading a run's lines fails partway, the sheet can still be saved, which writes a truncated set of lines over the stored run. Saving must be refused in that case, with a message saying which line failed.

Right now `teclaCampo` validates the field on an advance key and, if there is no error, calls `formularios_.AvanzaFoco`, so the focus moves on through the normal chain. Only after that does it check whether the field is `Campo(QStringLiteral("kmfinal"))` and call `editor_->setCeldaActual(0, 1)`. That check is not limited to advance keys. The current cell changes, but the focus has already gone to the next field in the chain, so the grid never actually receives it. The lower-case "kmfinal" there also differs from the "KmFinal" name I want to use, and that may mean the comparison never matches at all; I should confirm how `Campo` treats case. On the grid itself, `eventFilter` sends every key to `editor_->teclaGrilla`, so nothing decides where Tab or Shift+Tab lead out of the grid.

I want one helper, `pasaPorLaGrilla(w, tecla)`, that owns the whole detour and reports whether it moved the focus. From KmFinal, Return, Enter or Tab focuses the grid and sets cell (0, 1). From the grid, Tab goes to CuentaG1 and Backtab goes to KmFinal. From CuentaG1, Backtab goes back to the grid. `teclaCampo` calls it only when validation passes, and falls back to `AvanzaFoco` when it returns false. The grid branch of `eventFilter` tries it first and only otherwise hands the key to `teclaGrilla`. I could have patched the focus chain in `Formularios` instead, but that chain is shared and knows nothing about whether this grid has rows. Keeping the rule local to the form is simpler.

There are edge cases. If the grid is disabled or `reparto_.Lineas().filas()` is zero, there is no cell to enter, so the helper returns false and normal tabbing applies, which also covers Shift+Tab from CuentaG1. A validation error on KmFinal still has to keep the focus in place, which is why the helper sits behind `!HayError_`. Return inside the grid must stay with the editor, so the grid branch reacts only to Tab and Backtab.

For loading, `RepositorioReparto::CargaDetalle` catches an exception while filling lines, closes the recordset and rethrows. `MuestraReparto` runs its steps under `OmiteFalla`, so the form carries on with whatever rows got filled, and `Grabar` will happily save them. I'll add `LineaIncompleta` on `Reparto`, holding the 1-based line where loading failed. The repository sets it in its catch block, and I'll have that loader clear the grid with `setFilas(0)` before filling, so that rows from a previous run never stay behind. In the form, both `Inicializa` and the first step of `MuestraReparto` reset it to 0. This way a failure on one run cannot block a later good one.

`Grabar` checks the flag after its existing run-number checks and before setting `Grabando_`. If the flag is set, it calls `aviso` with the trimmed `NumeroTexto()` and the failing line number, tells the clerk to reopen the run, and returns without touching the database. Refusing the save is better than saving only the loaded rows, because the stored run would silently lose lines.

A test should drive the form purely with key events. Load a run, press Return on KmFinal and expect the grid focused at row 0, column 1. Press Tab and expect CuentaG1, then Shift+Tab back to the grid and Shift+Tab again to KmFinal. A sheet with no lines should tab past the grid. If I can force a mid-load failure, a further test should check that F2 shows the refusal message and leaves the stored lines untouched.